The quality encoder chooses its vector builds through its own scheme, an enum of scalar, SSE2 and AVX2 with a best-choice helper. The row kernels are chosen in a separate single place. Because of this the quality path can't use NEON or WASM builds, and its tests only cover the x86 builds. The quality stages should pick their kernels from that same single place, once, with every available build tested against the plain one.

Right now choose_routes takes a Kernels value, defaulting to best_kernels() from codec/quality_kernels.h. The header also defines kLeadingRanks, LeadingSymbols and kNoSymbol itself. encode_quantized_planes picks a Kernels once and passes it per band. I want the quality kernels chosen the way row_kernels() already is: kernels.cc gains a quality_kernels() that returns a table holding wanted_row, quantize_pixels and route_row, fastest build first, and falls back to plain. So choose_routes should take the route_row function itself, typed as decltype(&kernels::plain::route_row), and default to kernels::quality_kernels().route_row. I prefer a function pointer to keeping an enum, because the enum would need new members and switch arms for every target, and the tests couldn't easily pass an arbitrary build. LeadingSymbols and its constants move to kernels/quality_values.h so the kernel builds can see them without depending on this header.

The caller needs to fetch route_row once instead of a Kernels value. quantize_rows drops its kernels parameter entirely. The tests should iterate a shared list of builds and compare each build's route_row and wanted_row output against plain across every plane and offset pair, including edge-colour rows where clamps bite.